The split options mix two unrelated things: what the tile files are (their names, mode, line ends, observer and the check before writing) and how a run is carried out (its threads, and when to stop). The thread choice itself is two bare numbers, an exact count and an upper bound, where 0 means "let the library decide". Setting both is accepted, and the exact count silently wins. I want the file settings and the run settings kept apart. I also want the thread choice to be one value, so a caller cannot express a contradictory pair. Reading the thread count from the environment should give that same value.

Today a single `Options` struct carries everything. It holds `names`, `mode`, `crlf`, `observer` and `beforeWriting`, and next to them `threads`, `maxThreads` and `stopRequested`. `threadBudgetFor(options)` only forwards `options.threads` and `options.maxThreads` to `threadBudgetOf`. In the planner, `planByFaces` takes `Options` and pulls the thread budget and the stop flag out of it, `planByCoordinates` pulls only the stop flag out of it and is handed its budget as a separate argument, and `completePlan` pulls only the budget. The test of the budget shows the weak spot. The case of threads 5 with maxThreads 2 gives 5. That pair means nothing coherent, yet the code accepts it and quietly drops the bound. The environment reader returns an unsigned value where 0 stands for both "unset" and "rejected".

I split the struct in two. `SplitOptions` describes the output: names, mode, observer, `beforeWriting`, and the line-end setting, which moves into a `form` part as `form.crlf`. `RunOptions` describes the run: `threads` and `stopRequested`. `plan` and `split` take both, with the run defaulting. This lets a host keep one description of the files and run it under different thread counts or stop conditions without copying the rest. The observer stays with `SplitOptions`, because `planByCoordinates` still reads it from there while taking the stop flag from the run.

For threads I use a small value type, `Threads`, built only through `automatic()`, `exactly(n)` and `atMost(n)`. Clamping or validating the old pair of fields would still leave the contradictory combination representable. A single value makes "exactly and at most" impossible to write. `threadBudgetFor` goes away, and callers call `threadBudgetOf(run.threads)` directly. Equality plus `count()` and `isExact()` are needed so tests can compare values and print a failing case readably.

The edge cases I have to decide are these. `exactly(0)` and `atMost(0)` both mean "no count", so they must compare equal to `automatic()` rather than produce a zero-thread budget. An exact count keeps a `minBytesEach` of 0. A bound keeps the 4 MiB per thread rule. A bound above 8, such as `atMost(12)`, is honoured as 12, as it is today. The environment reader keeps its rules: a whole number from 1 to 256, nothing else. It now returns `Threads::exactly(n)` or `automatic()`, so the cases for unset, "257", "0", "-2", "4x", empty, " 4", "1e2" and "00004" all expect `automatic()`.

Several other places have to follow. `planByFaces` stops passing `mode` into `scanFaces` and builds a scan-options value whose `keeps` field is derived from the mode: elements for meshes, line owners otherwise. `isSmallSource` needs the run as well. `writeTileFiles` and `planSplit` gain the run argument. The test helpers change too: `named` returns `SplitOptions`, `splitFolder` takes an optional `RunOptions`, and a `runOn(Threads)` helper keeps call sites short. `scanFaceText` takes a `ScanKeeps` instead of a `Mode`. The test that used threads 0 with `maxThreads` 4 becomes `atMost(4)`, and its fixed counts become `exactly`.

The tests should pin down the following. Plans count each coordinate once for every exact thread count. Output is identical across writer thread counts. CRLF is still honoured through `form.crlf`. The budget table holds for exact and bounded values, without the contradictory case. The zero forms equal `automatic()`. The environment table maps to the new values exactly as it mapped to numbers before.